The test sources do not follow the project's formatting conventions. Include blocks are not sorted: in the aggregates test, "utility/rp_error.h" sits between "report/expr/evaluator.h" and the tests/support headers instead of in alphabetical order. Some lines run past the column limit. Closing namespace comments use one space before the // instead of two. Table-style initializer lists are laid out differently from what the formatter produces. The goal is for these files to match the formatter's output, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This is purely a formatting pass over the test files. None of the expressions, expected values or assertions change. In the aggregates test the include order is off because "utility/rp_error.h" sits ahead of the tests/support headers. I want it after "utility/cp1250.h" so the block is alphabetical. The `std::make_unique<MemoryTable>` call in `Fill` is too long for one line, so its column vector goes onto a continuation line aligned with the open paren. The two closing namespace comments need two spaces before `//`.

The `rows` table in `EveryAggregateStartsAgainAfterAReset` is the one place where I take what the formatter gives, even though it reads worse. It packs two entries per line and leaves `AVERAGE(X)` on its own line. I could force one entry per line, for example with a trailing-comment trick. But the sibling evaluator test has its `Expect` tables packed the same way, so staying consistent with the tool is better than making an exception here. The other test files get the same treatment. Each file's own header goes first in its own block. Opening braces of functions move to their own line. The Qt header gets a blank line before gtest.

Nothing else in the code has to change, and no new test is needed. The existing tests should pass unchanged, since the row values and expected strings such as "I:8" and "F:4" stay exactly the same. Running the formatter over these files afterwards should produce no further edits.